The client form and the QR-bill/profile each have their own Swiss IBAN check, and the two disagree. A letter in the institution identifier passes in one and not the other, and pasted no-break spaces pass in one and not the other. Users should get the same answer everywhere, from one rule.

Today the clients module declares its own isValidIbanCh, which runs behind the "iban_ch" validator. The QR-bill code has validIBAN. Both are meant to check a Swiss or Liechtenstein IBAN with 21 characters and MOD 97-10, but they drift apart. The client copy rejects a letter in the institution identifier, which the QR-bill copy accepts. The QR-bill copy refuses no-break and thin spaces, which come in when someone pastes from a PDF or web page. Patching either copy would only postpone the next divergence. So I am dropping isValidIbanCh, sending "iban_ch" through qrbill::validIBAN, and fixing that one rule to reject the letter and to treat Unicode blanks like spaces.

The QR-bill tests need updating: the letter case becomes invalid, a no-break/thin-space case is added, and compactIban should also strip those spaces. In this test file I pin the two rules together rather than restating outcomes. For a spread of texts, runValidator accepts exactly when validIBAN does. The texts cover a valid IBAN with spaces, a lower-case one, Liechtenstein, a bad check digit, the letter case, a no-break space, German, a QR-IBAN, and a value that is too long.